The coupled Newton benchmark times only whole runs of one and of three steps, so the cost of one step comes out as a single lump: assembly, the stagnation-point sensitivity, the linear solve and the line search together. Now that a step's system can be solved in its structure as well as by the dense LU of the whole Jacobian, we need to see the linear solve alone, by both routes, on the same real system at each node count. Without that split we cannot tell how much of a step the structured solve actually saves.

The benchmark now builds a NACA 4415 section at 81, 121, 161 and 241 nodes, couples it and runs `solveCoupled` for one or three iterations. The difference between those runs, halved, is the cost of one step. That figure hides where the time goes. The comment at the top also still describes the solve as "the dense LU of the whole system", which is no longer the only route. I'll reword it to say "the solve of the linear system" and describe the new solve-only timings.

To time the solve by itself I need a realistic system, not a synthetic one. The solver now reports `IterationReport::system`, which is valid only during the monitor call, so I'll copy it out in the monitor when `r.iteration == 2`, which is the third step. The copied `NewtonSystem` keeps `influence` as a raw pointer into `st.D`. That means the `CouplingStations` have to outlive the copy and must not move after `solveCoupled` has been given them. So I'll keep the stations and the system together in one struct held through a `unique_ptr`, so its address is stable. I'll cache it per node count in a static map, so setup runs once per size and stays out of the timed loop. Building the system inside each benchmark would work, but it would redo a full coupled solve for each of the two variants.

For the two routes, `solveNewtonSystemDense` gives the baseline. The structured side goes through a `NewtonSolver` object made once, outside the loop, so that reusable workspace, if it has any, is not charged to every iteration. I'll pass the result through `DoNotOptimize` on the step data and record `system.size` as an "unknowns" counter, so the times can be read against problem size. Millisecond units match the existing benchmark. One edge case: if the run converged or stopped before iteration 2, the entry's system would stay default-constructed and the benchmark would time an empty solve. With `maxIterations = 3` it should reach the third step, but that is worth checking on the smallest grid.

Correctness is not something a benchmark should pin down. The tests already compare the structured step against the dense one, on a hand-built two-station system and on real Jacobians at 161 nodes. Here I only want the two solves run on identical inputs, with the includes for `map`, `memory` and the Newton system header in place.